Each page constructor sets its toolbar icons by hand: one MakeIcon call per button, then a loop that sets a 28×28 icon size. This setup is repeated in the verification, channel and design pages and in the main form. It is noisy, and a new button can easily get an icon without the size. One consistent way to give a tool button its icon is wanted.

Today TVerificationPage's constructor calls setIcon(MakeIcon(...)) on RadierBtn1, SpeedButton1, NClipBtn, NDruSBtn and TheoSBtn. It then loops over an initializer list of those same five buttons to call setIconSize(QSize(28, 28)). TChannelPage, TDesignPage and TMainForm copy the same two-step pattern with their own button lists. The icon and the list must be kept in sync by hand. Adding a button to one step and forgetting the other leaves it at the default icon size.

I plan a small shared helper, SetButtonIcon(button, icon), that takes a QToolButton and a TIcon and does both steps: it sets MakeIcon(icon) and the 28×28 size. Each of the four constructors then makes one call per button. A per-page loop over pairs would still be duplicated four times, so a single free function next to MakeIcon seems cleaner. Where it is declared and which headers the pages include still needs checking. A test or a visual check should confirm that every affected button still shows the same icon at 28×28 and that the click connections are unchanged.